The client side of the endpoint wire protocol has no way to check a reply's header against the request it answers. A broken peer can send the wrong operation, a status that is not a real errno, a failed reply that carries payload, or more bytes or a larger written count than the request allows. These must be refused before any payload is read, with an error that says exactly how the peer broke the protocol.

Today this file decodes headers with DecodeFrameHeader. That check covers the frame itself: a bad field, or a length above wire::kMaxPayload. It knows nothing about which request a reply answers. Once a reply arrives out of step, the connection is useless, so the check has to run before the payload is read. The bounds depend on the request: the bytes asked for on Read, the output capacity on IoControl, the bytes offered on Write. So I pass a small limits value built by the caller rather than the whole request. I layer the new check over DecodeFrameHeader instead of widening that function, since requests and the FrameReader still need only frame-level checks.

The checks run in this order:
- decode, and prefix "reply " to its error;
- the echoed op must match;
- the status in arg0 must not exceed wire::kMaxStatus;
- a nonzero status must carry zero length;
- the length must be within maxPayload;
- only on success, arg1 must be within maxValue.

maxValue defaults to UINT32_MAX, so only Write is bounded in practice. For messages I need a private OpName helper with a "?" fallback for unknown ops. A test should cover each rejection message, the boundaries at exactly the limits (status 4095 passes, 4096 fails), and that a failed reply's value is not checked against maxValue.